When a key press flashes for 100 ms, the calculator waits and delivers events in the meantime. A key typed during that wait then runs inside the other key's step. Every key should be taken at once, in the order typed, and each handled in full, while the pressed look still shows for 100 ms.

Today the engine calls host.pause(100) in pressCancelEntry and in both paths of Picture6_MouseDown, between a key's down look and its KeyUp. The host's pause waits and delivers events, so a second key can arrive and run its whole engine step nested inside the first. That breaks ordering and lets state change mid-step. I would rather not keep a blocking wait and guard against re-entry. Instead I replace the call with holdLooks(100): it returns at once and delivers nothing. The pressed look stays visible for at least that long, and any release asked for meanwhile shows when the time is up. The engine's logic then runs straight through, and only the appearance is delayed.

The CalcHost interface, the window's implementation (through a KeyLooks helper), and the test and fuzz hosts all need the rename. The fuzzer's nested-key driving goes away because re-entry can no longer happen. The recording host should log "hold" events. Tests should pin down that the hold comes between the down look and the up look, for CE after backspace and for the ordinary backspace path.